When the chip strip is wider than its place, the faded edges show that more chips are hidden. They do nothing, though: they let mouse clicks pass through to whatever lies under them. A mouse user with no wheel cannot easily reach the hidden chips. The edges should be clickable and page the row sideways, and they should look clickable.

Today ChipStrip holds two plain QWidget fades. Each paints a gradient from the background colour to transparent and sets WA_TransparentForMouseEvents. So a click on a fade lands on the chip beneath it. The strip scrolls only by the wheel or by moving keyboard focus to a chip. I want each fade to be a button, so I am turning the members into QAbstractButton pointers. That gives me the clicked signal, hover and tooltip handling for free, and an accessible name; a hand-made mouse filter would give none of these. The header only needs a forward declaration of QAbstractButton, and its class comment has to mention the click.

Each fade will draw a chevron that brightens on hover and will show the pointing-hand cursor. A click moves the scroll bar by three quarters of the viewport width, so the chip cut off at the edge comes fully into view. The scroll bar clamps the value at both ends. The fades take no focus, because Tab already reaches every chip. A test should check that a click on the right edge moves the scroll value forward and that a click on the left edge brings it back.